The check that refuses to type a secret into an echoing terminal lives twice, once in the command-line writeln and once in the MCP write tool. Each copy parses the session status map itself and builds its own copy of the refusal message. The two can drift apart. The message should be built in one shared place, and both callers should read status through the session's typed status.

Right now secretWouldShow fetches a StatusMap through statusMap(session, status). It asks terminalEchoes whether the terminal echoes. Then it formats the refusal by hand with fprintf, looking up "foreground" in the map to say which program has the terminal, or "no password prompt has it" if none does. The MCP writeTool does the same lookup and builds a near-identical string. The only difference is the hint: "--allow-echo" in one and "allowEcho" in the other. Other callers are moving from the record string to SessionStatus, so the wording belongs in one helper keyed on the session name and the typed status.

With the helper in place, each caller adds only the "korctl writeln: " prefix and its own hint suffix. The CLI side goes through reportLine("writeln", ...) so it shares the prefix handling, which I still need to check matches "korctl writeln: ". terminalEchoes has to accept SessionStatus, and the TerminalHolder include drops out here. A test should pin the exact text in both cases, with a foreground program and with an empty one.